Headers across the app are laid out inconsistently. Include order varies from file to file, and class bodies use four-space indents with flush access labels. The files should share one house style so they read alike and so formatting noise stops cluttering real reviews.

This header, which declares AudioFileRead and readAudioFileAsPcm16, puts the project include first. After it come Qt headers with <optional> placed after them in the same group, and the struct members sit at a four-space indent. The sibling headers follow the same loose pattern: the WAV reader, the transmitter cache, the line framer, the SSTV player and the fuzz targets. The cause is probably that no formatter configuration is enforced, so each file got whatever its author's editor produced.

I want a single ordering: standard headers first, then Qt, then project headers, each group separated by a blank line. I also want a two-space indent with access labels set one space in. This should be applied to every file, not just touched-up spots. The change must be whitespace and order only. The declarations and comments stay exactly as they are, and nothing depends on include order here. A clean build, plus a formatter check that reports no differences, is the right test.